A Mesh cannot be copied by value today: its copy constructor and assignment are deleted, because faces and neighbour lists hold raw pointers into its own arrays. Callers have to use assign or clone instead. Mesh should copy like an ordinary value, with the copy's pointers leading into the copy's own arrays.

Right now the header deletes the copy constructor and copy assignment of Mesh. The reason is that a memberwise copy would leave each face's corner pointers aiming at the source's `vertices`, the `face_list` entries aiming at the source's `faces`, and the neighbour lists aiming into the source's `edges` and `edge_faces`. Instead of keeping callers on assign/clone, which set faces through set_face and probably do not carry the derived data over, I want a real copy that keeps everything, derived data included. I copy each member as it is, copy the `bbox` and `built` arrays, then rebase every pointer by taking its offset from the source array's base and adding that offset to the copy's base.

Null pointers have to stay null. An empty edge array has no first element to measure from, so its base counts as null. Assignment builds a copy and swaps it in, and guards against self-assignment. A test should copy a fully built mesh, check that no pointer in the copy points into the source, and check that the copy keeps working after the source is destroyed. It should also cover an empty mesh.